Births with no known time of day cannot be loaded or written today. An AAF record whose time is "*", with no Julian day to take it from, is refused with a message that the time is not given. A CSV row with an empty or "unknown" time fails as an unparsable time. Many real records, such as historical births or unverified data, have a known date and no time. They should load as births of unknown time, to be read across the whole day. When saved, they should keep that status and not gain an invented midnight.

Right now `ApplyJulianDay` refuses a record when neither `time_` nor a Julian day is present. It does the same kind of refusal for a missing date, which still has to stay a refusal. `ReadCsvBirth` passes `f[2]` straight to `ParseTime`, so an empty field fails there. I'd rather mark the birth with a `TimeUnknown` flag than drop the record or invent a time. The reading side is getting a window mode: `NamedReading::Window` reads every clock minute of a window. It needs to know the time is unknown and not just midnight. So on both read paths I set `birth_.TimeUnknown` and fill in a default `ClockTime{}`. That keeps `BirthData` fully populated, and downstream code that expects a time still works.

The flag has to round-trip, or a saved file quietly gains 0:00. `AppendNewRecord` therefore writes `day.month.year,*` when the flag is set, which matches the AAF form that produced it. `WriteCsv` leaves the time column empty, and `ReadCsvBirth` reads an empty column back as unknown. I check the flag before the seconds branch in both writers, because a defaulted time has zero seconds and would otherwise print as "0:00" (or "00:00" in the CSV). On the CSV side I also accept the literal "unknown", since `IsTimeWindow` uses that word too. A span like "06:00-12:00" still goes through `ParseTime` here. That is probably handled elsewhere and needs a look.

For edge cases: a record with a Julian day but "*" time still takes its time from the Julian day and is not flagged. A record with neither date nor Julian day is still refused. Tests should cover these:
- AAF "*" with no Julian day loads, is flagged, and writes back as ",*".
- CSV empty and "unknown" both load as flagged.
- A CSV round trip keeps the column empty.
- An explicit "0:00" stays a known time.